When an animation shows the same picture more than once, each repeat currently gets its own full copy of that picture. That wastes memory and copying time for nothing, since the repeats are identical and never changed. Repeats should share one picture, and cleanup must still free each picture exactly once.

Today loadImageSequence decodes each distinct number once. When a number has appeared earlier, it fills the slot with copyImage of the earlier surface, so every slot owns its own surface. The owners (the title screen, the main menu's effect frames) then free each slot with freeImage. The batch loader takes the same approach through PictureRequest.copyOf. Sharing is cheaper: a repeat can simply store the same pointer. The catch is ownership. Freeing slot by slot would then free a shared surface twice. So I want a companion, freeImageSequence, that frees only the first occurrence of each pointer and then nulls every slot. It can detect a repeat with std::find over the earlier slots, the same way loading finds repeated numbers. The header comment has to say that such sequences must be freed this way.

I won't repurpose copyOf in PictureBatch, because callers that really want an independent copy still need it. I'll add a separate sameAs request kind instead. The worker must not decode for sameAs any more than it does for copyOf, and conversion just pushes the earlier pointer. The batch destructor and finish must switch to the de-duplicating free, and so must the owners' destructors. Tests should pin down three things: slots share a pointer exactly when their numbers match, every slot ends up nullptr, and the sanitizers catch any double free.